The plugin's audio processor has grown to hold far more than it should. Saving and restoring state, the handover of new oscillator and filter models to the audio thread, and the short fade around type, waveform, quality and filter changes are all written inline in it. The voice engine also reaches into the module catalog by itself to build oscillators. This makes each piece hard to read and hard to test without a full processor. I want these concerns separated so that each can be tested on its own, with saved state, preset loading and the change fade behaving exactly as they do today.

Today the processor does three separate jobs inline. The first is the structural change fade. `updateOscillator` takes banks from two `ModelMailbox`es. It decides whether a change is pending, which covers a taken bank or a structural change reported by `modulePoller`. While voices sound it fades out, installs the change at the silent point, retires the old bank, restarts sounding voices when the oscillators are new, and fades back in. `applyChangeFade` ramps the gain with a step of 1/(0.005·rate). The second job is the builders, `offerOscillatorBank` and `offerFilterBank`, which run under `modelLock` and only once `modelsPrepared` is set. `prepareToPlay` and `releaseResources` also take that lock. The third job is state: `getStateInformation`, `setStateInformation`, `buildStateTree`, `applyStateTree`, `capturePresetState`, `restoreTuningState`, the `thread_local stateApplyDepth` with `ScopedStateApplication`, and the UTF-8 helpers.

The cost is that none of this can be tested without building the whole processor. I plan to move the first two jobs into one object in the processor's header, since the mailboxes, the taken banks and the fade state belong together. Its interface will be prepare, release, reset, update, apply, offerOscillators, offerFilters and getState. State handling moves into its own handler object, with save, restore, buildStateTree, applyStateTree, restoreTuningState, capturePresetState and a static presetStateToApply. The processor keeps its public methods as one-line forwards, so the editor and any tests calling `buildStateTree` or `applyStateTree` keep working. `getChangeFadeState` must still return 0 idle, 1 fading out, 2 silent and 3 fading in.

I could have split these into more private processor methods, which the code already half does. That would not make them testable in isolation, so I prefer separate objects. In the same spirit, `VoiceManager::buildOscillatorBank` will stop calling `moduleSpecFor` and will use a table of factories handed in by `setOscillatorFactories`. The engine then no longer includes the module catalog. The processor includes it instead and passes `oscillatorFactories()` in its constructor. The resynthesis dependency narrows to a source-feed interface through `setResynthesisSourceFeed`. Until the factories are set, every type gives silent voices, so the constructor must set them before any prepare.

The delicate part is that `prepareToPlay` did real work under `modelLock` that the fade object must now do. It cleared offered models, prepared the voice manager, built the current oscillator and filter types, set `modelsPrepared`, and reset the fade to idle with unit gain and the 5 ms step. `releaseResources` cleared offered models under the lock. `reset` only returned the fade to idle with unit gain. The remaining edge cases need care too. A retire must always succeed, because a bank is taken only while a retired slot is free. A pending change that is withdrawn mid-fade must fade back in. Voices restart only after new oscillators have been installed.

On the state side the order must survive the move. The version is checked and logged, the current-preset node is detached, then tuning, filter, oscillator and resynthesis are applied, with resynthesis cleared when the oscillator node has no analysis. After that the rebuilt nodes are dropped, duplicate PARAM ids are removed, non-PARAM nodes lose parameter ids, values are completed, the tree is replaced, the preset is restored and the generation is bumped. `applyPresetState` still takes `stateLock` and counts itself as a state application. So the depth counter and the scoped guard must stay reachable from the processor, probably through the handler's header, because the resynthesis callback reads `stateApplyDepth`. It also has to record whether the copy carries an oscillator node before applying the copy. The copy comes from presetStateToApply, which removes every tuning node when tuning is locked and strips the source identity.

Tests should pin down five things. Saving and restoring must round-trip byte-identically. A root differing only in letter case must be refused. With tuning locked, a preset carrying several tuning nodes must change no tuning. A preset without an oscillator node must clear resynthesis. The fade must run through its four states when a type changes with a held note, and apply at once when nothing sounds.